With short runs, each worker sits idle between runs while it waits for the coordinator to send the next one. Workers should be able to hold a few runs ahead and work through them without that round trip. If a worker dies, none of its pending runs may be lost.

Today the Workers interface allows one run per worker. start gives run `number` to an idle worker. The coordinator tracks one running number per worker in `running`, and LocalWorkers tracks a single `busy` flag. To let a worker queue runs, I'm adding a virtual depth() that defaults to 1, so other implementations keep working unchanged. Because a worker ends its runs in order, wait only needs to report the first run it holds, and the coordinator can keep a deque per worker. I fill queues one slot per round across all workers so runs spread evenly instead of piling onto worker 0.

The awkward case is a death. A local child that dies takes its whole queue with it. So WorkerEvent gets queue_lost: the first run is reported as the death, and the runs behind it are requeued as new runs, not as retries. That means under_way has to drop by their count. LocalWorkers::start can no longer respawn and resend on a failed write, because that would reorder the queue. Instead it lets wait discover the death. A test should kill a worker holding several runs and check that every run still ends exactly once and that only the first one is recorded as a death.